The soak benchmark always runs the same fixed rotation of four operations: order window, visit through the checkout, page switch, clock tick. When the resident memory or heap grows over the day, there is no way to tell which kind of operation is responsible without editing and rebuilding the benchmark. I want to choose from the command line which operations the day cycles through, and in what order, with the current four-way rotation as the default. The printed summary should say which mix was run, so that results from different runs can be compared.

Today the operation lambda picks its work with `n % 4`. Case 0 opens the order window on table 1. Case 1 runs a visit: it opens a bill on a rotating table, opens its order window, and collects a pay-later checkout. Case 2 switches the main toolbar page. The default case ticks the clock. The only argument is the operation count, which is clamped to at least 20. The summary line describes the mix as fixed prose. So to isolate a leak to one operation I would have to change the source.

I will take an optional second argument: a string of letters, one per operation, cycled by `n % kinds.size()`. The letters are o, v, p and c, and the default is "ovpc", which keeps today's order exactly. Switching on the character is simpler than an enum or named flags. It also lets the user weight the mix: "oov" runs the order window twice as often, and "p" alone runs only page switches. The header comment and the summary printf should name the letters and print the chosen string, so the output records which mix produced it.

The edge cases come from the string itself. An unknown letter must not quietly fall into the clock tick the way the old default case did. It should return false, so the run reports a failed operation rather than measuring something nobody asked for. An empty string given as an argument would make `n % kinds.size()` divide by zero. The lines I am changing do not guard against that, so it still needs a look, probably a fallback to the default or an early error. Both the visit and page counters only advance when their letter comes up, so the table and page rotation still work under any mix.

To check the change, running with no second argument should print the same mix and behave as before. Running with "c" alone should show a flat, cheap day. A string with a stray letter should fail instead of ticking the clock.